The simulated Outlook peer used in the sync tests cannot yet cover two things the new Outlook calendar tests need. First, it can only kill itself in the middle of the very next script reply, so a test cannot make it die partway through a run of property reads. Second, its "every calendar event" answer cannot be told to also include modified occurrences of recurring series, as real Outlook does. Tests should be able to turn on both behaviours through the peer's switch commands.

Today `serve` copies `m_switches` under the mutex for every request. It then clears `killMidReply` and `claimBytes`, so a kill always lands on the first script after the switch is set. To kill at the n-th script, I add a countdown, `killMidReplyNth`, decremented under the same lock. When it reaches zero it sets `killMidReply`, and the existing kill path then runs for that request. The countdown must move only for script frames, never for 'C' control frames. Otherwise the switch commands themselves would eat the count. So the `isScript` test has to run before the lock, not after it. A value of 0 means no kill, and the `> 0` guard keeps the count from going negative. This reuses the existing kill code rather than adding a second mid-reply path.

For occurrences, `answerRequest` builds a `ScriptContext` from `m_switches`. It takes a new `listsOccurrences` flag there, and the script side probably needs a look so that "every calendar event" honours it. Both switches are read in `applySwitches` through `take`, and `PeerSwitches` has to gain both fields with off defaults. A test should pin down three things: the peer dies on exactly the n-th script and not on control frames, and a listing with the flag on includes the moved occurrence.